Debug logging across the client is written as a repeated two-step pattern: a check of the debug level, then a printf-style call. It is verbose and easy to get wrong. Every diagnostic should instead be one uniform leveled call, with the output and thresholds left unchanged.

In game_server_address(), when QUILLET_GAME_SERVER is set but parse_host_port rejects it, the code checks xirr_debug_level >= 1 and then calls xirr_client_debug_printf with the "bad QUILLET_GAME_SERVER" message. After that it falls back to GAME_SERVER_HOST_BUILTIN and GAME_SERVER_PORT_DEFAULT. The same guard-then-print pair appears in many places: clipboard, themes, fonts, export, polygon drawing and the web host lookup. Folding it into a single XIRR_LOG(level, fmt, ...) macro keeps the threshold next to the message and cuts the noise. I prefer a macro over a helper function so the level test stays ahead of argument evaluation. That still needs confirming against the macro's definition.

Here I pass level 1 and the same format string and env argument, so the text and threshold should stay as they are. The fallback path stays untouched. The header that defines XIRR_LOG has to be included here, and I still need to check that it is. A test should set a malformed QUILLET_GAME_SERVER and check two things: the built-in host and default port are used, and the message appears only when the debug level is 1 or higher.